The calibration password prompt only speaks German or English. Every other language, such as Italian, gets the English prompt, title and "Wrong password !" error. The prompt should appear in whatever language the user has chosen, using the same translation mechanism as the rest of the application. Then adding a language no longer means editing code.

Today `askCalibrationPassword` builds every string through a local lambda over `pickText`. It passes a German literal and an English literal, and the English one is reused as the fallback for any other language. So language 4 (Italian) falls back to English, and the German wording is hard-coded here. I want to drop that in favour of a `TextCatalogue` with a "calibration" context. The English source strings then act as keys, and German and Italian come from translation files. That means the German prompt, the capitalised "Hardware Initialisation" title, "Falsches Passwort !" and "Eingabefehler" all have to reach the German catalogue unchanged. I'm doing the same conversion in the storable-text and serial-number code, so the approach stays consistent.

While I'm at it, I'm moving the function into `namespace calibration` as `askPassword`, which lets it refer to `Password` without qualification. Callers will probably need updating. The control flow stays the same: a cancelled or empty entry returns false with no message, and a mismatch shows the error with an exclamation icon. Tests should pin down the prompt, title and error texts for German, English and Italian, and check that the right entry shows no message.